A file list that follows its folder on disk has no good way to pick up files added or removed outside the program. Rereading today probably resets the selection and scroll position, or raises a change notification the user never caused. The list should refresh in place: keep the chosen file selected while it is still listed, keep the scroll position, notify nothing, and report whether anything changed.

Update() just calls readFolder(), which probably rebuilds the list from scratch, losing the selection and scroll and perhaps firing the selection notification. I need a separate public operation that leaves a list which has never read its folder untouched and returns false. Otherwise it reads the folder again and hands the listing to updateEntries, which probably edits entries in place and keeps the selection. The complication is m_lastNotified. It stores an index, and change detection compares against it. After a file is inserted above, the stored index points at a different entry. A click there would then be wrongly swallowed, or a click on the moved entry would be reported again.

So before updating I capture the name of the last notified entry, when that index is in range. Afterwards I look the name up and store its new index. If the file is gone, I store a new constant kGone, -2. I cannot reuse -1, since that means "nothing selected", which the user can produce. The test should fill the list so it scrolls, select c.csv, and scroll down. It should then add a0.csv and delete m10.csv. It checks the return values, that there are no events, the kept selection, the kept scroll value, and the shifted names. A click on row 2, now b.csv, must notify. Deleting the chosen file must leave ItemIndex() at -1 with no event.